The fill tests for Word and OpenDocument templates are hard to work with. Every case lives inside the test source as escaped XML strings, so a template is hard to read. Adding a case means writing more C++, and the docx and odt cases sit in separate, near-identical test functions. The merged-cell clause cases have their own hand-built table generators too. I want each fill case to be a plain template, a list of values and an expected result kept as readable files. Both formats should run through one test. That way a new case can be added, or a bug reproduced, without touching test code.

Right now three of the data-driven tests hold these cases. docxParagraphs wraps a body in docxDocument, fills it with the fixed pairs(), and compares canonical XML. It also checks the marker count. odtParagraphs does the same through odtContent but never checks a count. clauseRowsAndMergedCells builds merged-cell tables with two lambdas. It patches the table namespace into odtContent by string replacement, fills with an empty 担保人 pair, and compares PackageFiles::paragraphs. The cases are C++ literals full of &lt;, xml:space attributes and raw-string joins. That makes them hard to review, and it keeps test data and test logic mixed together.

My plan is one fillCases test fed from folders. There is one root per format, cases/docx and cases/odt. Each case folder holds template.xml (just the body), values.txt, and either expected.xml or expected.txt. filled.txt is optional. The root path comes in as a compile-time define, VANTREL_FILL_CASES, so the build setup has to supply it, and that still needs doing. I'll have _data assert that each format folder lists at least one case. Otherwise a wrong path would quietly run zero rows and pass.

The two kinds of expected file cover both styles of old check. expected.xml is compared canonically after the same wrapping, which suits the paragraph cases. expected.txt holds one paragraph per line and is compared with PackageFiles::paragraphs, which suits the merged-cell clause cases where only the visible text matters. filled.txt is optional because the odt cases never checked the count. When it's there, its contents are trimmed and compared to the count.

Some edge cases. Editors put a final newline at the end of a file. If I kept it, expected.txt would gain an empty last paragraph and template.xml would gain trailing text, so caseFile chops one trailing '\n'. That is exactly one, because the docx merged-cell expectation has real empty paragraphs inside it. In values.txt, each line splits at the first '=', so a value can itself contain '='. The code takes the name to the left of the first '=', wraps it as "[<name>]", and turns a literal backslash-n into a line break, as the old 特殊 value needed. Lines with no name before the '=' are skipped. Order is kept because the old "value holding markers" case depends on fill order. Values may contain markers that must not be filled again.

One loose end is the old clause test. It also passed a condition list, 担保人 set empty, as an extra argument to fillPart. The new call passes only the values, so I still need to check that fillPart works out clause conditions from the values themselves. If it doesn't, those clause cases would fail. odtContent now declares the table namespace itself, so the string-replacement hack goes away and every odt case can use tables.

For the case data, I'll port every existing row into folders. For docx that covers one run, split by formatting, letter case ignored, unknown marker intact, escaped text with a line break, a value holding markers, a tab, a marker after an open bracket, two markers across three runs, text box copies, and a table cell, each with its count. For odt it covers the span, spaces, footnote, text box, heading and list rows. The merged-cell cut and whole cases go in for both formats as expected.txt. The docx cut case keeps its empty lines between rows, pinning that a clause which would cut a merged cell stays intact and a whole one removes the table.